Counting hands smaller than five cards, with or without jokers, does not work properly. The joker counting assumes every hand is classed as five cards, and it has no place for a hand made only of jokers. That hand appears once a small hand can hold as many jokers as it has cards. Three- and four-card hands should be classed as themselves (pairs, two pairs, trips, fours, straights and flushes of their own length). They should be counted completely and exactly once, whether the run is split into shares or not, and the counting and visiting entry points should agree.

Today `enumerateJokers` always starts with `enumerateKCards` for the hands without a joker. It then runs stages for j from 1 to `jokers`, each stage building `JokerTables(deck, j, order)`. Those tables size their natural group as `kHandSize - wilds`, so every hand is classed as five cards. `enumerateJokersVisiting` has the same shape. For hands of five or more cards that is right. For three or four cards the group size is wrong, and the loop never checks j against `cards`, so `cards - j` can reach zero or go below it.

The fix is to give the joker path a notion of the hand size. I pass `cards` into `JokerTables` and `orderProblem` (the k-card `admissible` then calls `orderProblem(deck, cards, order, 0)`). The tables then class `classedCards(cards)` cards and size the group as that minus the wilds. Their straight test takes a run length instead of a hard five, and their paired patterns gain the four- and three-card shapes. Below `kHandSize` the k-card loop has nothing to offer. Rather than teach it small hands, I make `enumerateKCards` and `enumerateKCardsVisiting` hand any `cards < kHandSize` to the joker enumerator with zero jokers. The joker side then treats the joker-free hands as just another stage, with j = 0. A small `firstStage(cards)` decides this: it returns 0 below five cards and 1 otherwise, and in the first case the k-card run is skipped. Because the joker side never calls back into `enumerateKCards` for small hands, there is no loop between the two.

Stages also stop at `j <= cards`. When j equals `cards` there are no natural cards, and the tables cannot count a group of zero. Such a hand is a single multiset of jokers, weighted by `choose64(jokers, j)`. Its category is the best place, under the order, among everything `JokerReference(deck).reach({}, cards)` says it can become. I take the lowest place over the set bits of that reach and add the weighted count directly, both in `runStage` and in the visiting loop. The visitor sees it as an empty `KCardHand` with j jokers.

Shares are the subtle edge. A run can be split by first natural card, and a jokers-only hand has no first card. Counting it in every share would inflate the totals. I attach it to whichever share holds card 0, meaning `begin == 0` with a non-empty range, or to the unsplit run, and give it zero hands in every other share. Progress still has to advance past that stage, so the natural-free stage reports `before + stage.hands` and honours a stop request. When the k-card run is skipped, `result.threads` must still be filled in, and `complete` starts true.

Other things need checking: `orderProblem` now takes the hand size and must accept orders for small hands, and `classedCards` must return the right count for three and four cards. The `JokerTables` exception message now names the classed cards and the wilds, because the old "1 to 4" wording no longer fits.

Tests should pin several things. For three- and four-card hands with 0 up to `kMaxJokers` jokers, the counts must sum to the number of hands and match the reference classifier hand by hand through the visiting path. The case where jokers equal or exceed the hand size must count the all-joker hand exactly once, including when the run is split into several first-card shares. `enumerateKCards` for small hands must agree with `enumerateJokers` at zero jokers. Five-card and larger results must be unchanged.